On x86 the MMX column of the DSP variant table runs plain generic code for every kernel. That includes kernels whose SSE2/AVX2 versions produce exactly the generic column's bits: the FIR filter, band quantisation, band error, band sums and row dots. So the MMX column is slower than it needs to be. The MMX column should pick up those bit-exact SIMD kernels while its encoded streams stay byte-identical to the generic column's.

Today BuildVariantTable sets impl[kCpuSse] to the SSE2 kernel and impl[kCpuSse2] to the AVX2 or SSE2 kernel. It leaves impl[kCpuMmx] on the generic function for every slot. The variant-table test pins that down by expecting MMX to equal generic for the FIR, quantise and band-error slots as well as the FFT and vector ones. Some kernels, though, compute the generic bits exactly. Every x86-64 processor has SSE2, so the MMX column can run them with no change to its output. I'll add a small predicate listing those slots: kSlotFirFilter, kSlotQuantiseBands, kSlotBandError, kSlotBandSums and kSlotRowDots. For those slots MMX will copy whatever impl[kCpuSse2] holds. An explicit list is better than promoting every SIMD slot to MMX, because the FFT and vector kernels differ at float rounding and would change the MMX column's streams.

The test splits in two. FFT and vector slots keep the old expectations. For the bit-exact slots it checks that MMX equals the Sse2 entry and that Sse differs from generic. BandSums and RowDots join that loop. A regression test should also encode every case through the MMX column and compare SHA-256 against the generic hashes. That catches any kernel on the list that is not really bit-exact.